Playing an enhanced metafile can take unbounded time, or make an output file grow without limit, when the file asks for work that no real page needs. Examples are shapes filled many times over a large destination, long outlines of thousands of crossing segments drawn with wide pens, and clip regions cut into huge numbers of pieces or changed over and over. Playback should stay within fixed bounds on the filling, stroking and clipping one metafile may cost. Past a bound, the remaining records are simply not drawn, so hostile or damaged files render promptly instead of hanging the application.

Today the player's cost guards beyond file size include bitmapBudget_, which limits decoded bitmap pixels, and fallbackArea_. Fills go straight to FillDevicePath, PatBlt and the delegate's Rectangle. Strokes go straight to painter_.strokePath in DrawPath and StrokeDevicePath. Clip changes in CombineClip write into state_.clip and call ApplyClip on every record. None of these charge anything, so a small file can make the rasteriser run far past any real page.

I want running budgets in doubles for fill and stroke pixels and an int64 for clip rectangles, plus a spent_ flag. Run() stops at EMR_EOF or as soon as spent_ is set. That matches the limits in the constants header, which say the records after are not drawn. Stopping the play seems better than skipping single records: later records may rely on state the skipped one would have set, and a truncated picture is easier to explain. The exception is a single clip change whose region would exceed kMaxClipRegionRectangles. That one is simply passed by, so CombineClip has to work on a copy and commit it to state_.clip only if the copy passes. That also keeps state_.clip unchanged when we refuse.

Fills are charged by their device bounds clipped to initialClip_'s bounding rect, so off-page area costs nothing. A filled outline also costs its edges on every row it spans, so I add elementCount times the clipped height through a second helper. For paths with more than 1024 elements I switch antialiasing off, because the non-smoothing rasteriser does not slow with the square of the edge count. PatBlt needs a charge on both the delegate path and the painter path. Rectangle's delegate branch needs one as well. AffordFillWork tests !(budget >= 0) so that a NaN from degenerate geometry also ends the play.

Strokes cost the device path length times the pen's device width. I take that width as pen width times sqrt of the absolute determinant of t, with at least 1. Cosmetic pens are not charged. The slowness comes from the rasteriser keeping each row's cells in a sorted list, so one outline with thousands of crossing segments costs the square of their count. A shared Stroke helper therefore breaks non-cosmetic paths with more than 64 elements into pieces. Each piece starts at the previous piece's current position. A moveTo starts a fresh piece, and a cubic's three elements stay together. The output should look the same, except that joins at piece boundaries become caps, which is probably acceptable for such paths. StrokeDevicePath and DrawPath both route through this helper.

ApplyClip charges the new region's rectCount before it sets the clip, because some engines write the whole region out at every change and a PDF grows with it. If the charge overruns, the play is spent and the clip is not applied.

Tests should pin several things. A file filling a large destination many times stops drawing after the budget. A huge wide-pen zigzag finishes promptly. A clip change past the per-region cap leaves the earlier clip in force. A run of clip changes ends the play. Ordinary files still render exactly as before. The corpus tests elsewhere already count the damaged files, and any new hostile files probably need to be added to them.